The application's own project file in its data folder is read and written by path. If that folder is moved or replaced while a copy runs (a restore, a sync tool, a link repointed elsewhere), the running copy's autosave lands in whatever folder now sits at the path. It can also silently overwrite a project it never read, such as one left by a copy that ran while this one held no folder, or one put back by a restore. Wanted: a running copy only touches the folder it holds. It never replaces a project file it did not itself read or write last. When it meets such a file, it keeps that file, saves its own project beside it, and tells the user where.

Today ProjectFile builds path() from folder_ plus "project.json". It reads through ProjectBytes::read(path) and writes by that same path. The lock, DataFolderLock, already keeps a descriptor of the folder itself while held, but nothing goes through it. So the lock guards a directory while the I/O follows a name, and those two can come apart. Nothing records which file was read either. A write therefore replaces whatever "project.json" is there at the moment, even if another copy or a restore put it there in between.

The approach is to do all I/O relative to a folder descriptor. When the lock is held, that is the lock's descriptor, so a swapped folder never receives our project. Without a lock (tests, tools) the folder is opened by its path for each read and write and closed afterwards. ProjectBytes gains readIn(folder, name) using openat, and read(path) becomes readIn with AT_FDCWD, so existing callers keep working. keepUnreadableFile takes the folder descriptor too, so the "unreadable" rename happens in the same held directory. A copy whose lock is not held holds no folder, so read() also reports nothing when the folder is not held. I'll note that in the header.

To detect "not the file I last saw" I record an Identity of device and inode, obtained by stat that follows links, into known_ after each read or write. Comparing contents or mtimes would be fragile; inode identity tells files apart regardless of name. Two rules apply when a write finds "project.json" present whose identity differs from known_, or when known_ is empty because this copy neither read nor wrote it. The existing file stays, and name_ switches to a free "project.conflicted-copy-<date and time>.json", with a number appended if that name is taken. Every later write of this run goes to that same file, so path() now reports name_. keptBeside_ holds that path until takeKeptBeside() hands it out, once.

Beyond the header, Autosave needs to surface takeKeptBeside() as both a log line and an alert, so its constructor takes a second Tell. Its callers probably need a look to pass one. Tests should pin down several things. A write after reading goes to "project.json". A file replaced between read and write is left untouched, and the project lands in a conflicted copy, as do later writes. A pre-existing project never read by this copy is not overwritten. With the lock held, moving the folder away and putting another in its place leaves the new folder untouched. takeKeptBeside returns the location once and then none.